When a card holds tens of thousands of recordings, filling the normal and event lists freezes the window. The fill sorts every path and formats every line on the UI thread. That work should happen during the card's background scan, so the fill only has to take the results. The lists must look exactly as they do today.

Today CCardScan's worker scans the normal and event recordings and reads their entries with ReadRecordingListEntries. It hands over the paths still unsorted. CRecordingLists::Fill then calls SortRecordingPaths on the window's thread and reorders the entries to match. ItemText formats each line with RecordingEntryText. With tens of thousands of paths, this stalls the UI. I want the worker to do the sorting and formatting instead: right after it reads the entries, it puts the paths and lines in list order and builds each line's text under the current date format. Fill then skips the sort when the lines are marked as already in order and their count matches the paths. It still always sorts the files list, and a line whose text is empty or was made under a different date format falls back to formatting at fill time.

Edge cases need care. If the entry count does not match the paths (for example after a cancel), the lines are left unordered and Fill sorts them as it does now. Unread lines need the language file's text, so they get an empty placeholder and are formatted at the fill. When Fill does sort, it must clear any texts and the in-order mark. A test should show that the pre-ordered lines and the lines Fill sorts itself give identical items and paths under every display-time and date-format setting, including a missing file and a retext to another format.